The same trim-blanks-from-both-ends logic is copied in several places: the shared Trim helper, the INI text trimming, and a local helper in this file. Have one shared implementation that can work on a view and take a custom blank set. Today any fix or change to trimming has to be made in every copy, and the copies can drift apart.

This file defines its own `kBlanks`, aliased to `kBlankCharacters`, and a `TrimmedView` that finds the first and last non-blank character and returns the substring between them. `CleanedView` uses it after cutting at a "//" found past position 0. The shared `Trim` does the same search but returns a `std::string`. The INI code's `TrimIniText` repeats it once more with `kLineBlanks`. Putting a view-returning `TrimView` next to `Trim`, with the blank set as a parameter defaulting to `kBlankCharacters`, covers all three cases. `Trim` then just wraps it in a string.

In this file I delete `kBlanks` and `TrimmedView` and call `TrimView(raw)`. The default blank set is the same characters `kBlanks` stood for, so `CleanedView` behaves as before. That includes returning an empty view for an all-blank or empty piece. The result must stay a view into `raw` with no copy, because the pattern list is built from these views and they must not point at a temporary. Tests should pin down that a piece whose text is only "//…" is not cut, since the comment is at position 0 and the piece trims to itself. They should also cover all-blank input giving empty, and `TrimIniText` still honouring `kLineBlanks`.